The link file in the player's link folder is read without any limit. A huge file, or a FIFO or device placed under that name, can stall the game or exhaust memory. Only a bounded head of a regular file should be read, with at most a fixed number of links. When the file is cut, the game should say so on stderr.

Today ReadLinkPairs reads word pairs from the stream until it runs out, and every pair becomes a link. CInterface::ReadLinkFile feeds it an ifstream on the file with no bounds at all. I want the parser to take a maximum pair count and report through an optional out-flag whether another complete pair followed, so the caller can warn. The counting check goes inside the loop, after both words are read, so the flag is true only if one more complete pair existed past the limit. A trailing lone word does not set it. When maxPairs is zero, no pair is taken, and the flag still reports whether any complete pair was there. A null flag pointer has to be tolerated. I reset it to false up front.

On the caller side, reading goes through platform::ReadFileBytes with the keepHead option. That function refuses non-regular files and keeps only the first bytes of a large file. The caller then parses from an istringstream and shares decoded pictures between links that use the same image. Tests should pin down these cases:
- exactly maxPairs pairs gives more false;
- one extra full pair gives true;
- a dangling word does not give true;
- the out-pointer may be null.